When a player beats a record and the record dialog is closed with the window manager's close button instead of OK, the new record and the typed name are lost. That button shows up on some desktops even when the dialog doesn't ask for it. Closing the dialog that way should store the record just as OK does. If the save fails, the error should be shown and the dialog should stay open. The records list should then match the file, including records another running game saved in the meantime.

Today only Button1Click stores the record. It writes the name, time and moves into rekordy, calls zapiszlisterekordow() and refreshes Form4. A close from the window manager skips all of that. The old save also wrote the whole in-memory list back, so a record another game had written to the file since this one loaded would be overwritten. I'm moving the storing into a zapiszrekord helper and overriding closeEvent. The dialog keeps a dozapisu_ flag, set in FormCreate when there is a new record and cleared only after a save succeeds. If the save fails, the close is ignored, so a second close tries again. OK still ends in close(), and by then the flag is clear, so the record isn't saved twice. Simply treating a window-manager close as a cancel would throw away what the player typed. The save now gets the board's colours and field count and merges with what the file holds through fileio::update. Because of that, the other tests call zapiszlisterekordow with arguments.

The test should write a file whose first entry (Ewa) differs from what the game loaded, win on the 2-colour 4×6 board in 12.3 s with 40 moves, and type "Ola". With a "full" fault injected, a close should show exactly "Disk full." and keep the dialog visible. After the fault is restored, a second close should hide the dialog without showing the list or a further error. Entry 39 at byte 1872 should then hold "Ola". The list should show Ola in row 37 and the file's Ewa in row 0.